On printed diagrams, statement texts sit almost on the thick box lines. The fixed text margin is a few device pixels, which is a fraction of a millimetre on a printer. Statement boxes in this drawing also come out narrower than the space measured for them, and the text of a collapsed block has the same problem. Printed text should keep roughly the margin it has on screen, and boxes should fill the size measured for them. Screen drawing must not change.

At the moment, drawAnweisung shrinks the box width by 2·S while options.Printing is set, because the measured size carries that extra room for the thick lines. It then writes the text at r.Left + 5 and o.y + 5. On paper, 5 device pixels is almost nothing, so the 3-pixel pen strokes run into the text. Trimming the box only throws the measured room away instead of giving it to the text. The collapsed-block branch of drawBlock has the same fixed +5 offset.

I'll let the box take the full measured s.cx and move the text inward by one spacing unit on each axis while printing. The box's bottom stays at o.y + s.cy − S. The inset comes from a shared helper in the display-options header. It returns options.Spacing when printing and 0 otherwise. The other renderer's drawElement methods for statements, blocks, loops and if-labels use the same helper, so both drawings agree on paper. Adding S to every literal by hand at each call site would let the two drift apart. On screen the inset is 0, so screen output stays exactly as it is, and I want to keep that guaranteed.

Several things still need a look. The highlight rectangle now covers the wider box. The breakpoint mark is placed relative to r.Left, so it moves with the new box edge. I should confirm that the measuring code really reserves 2·S horizontally for statements, so the inset text still fits. A test should draw a statement and a collapsed block with Printing on and check two things: the text is at 5 + Spacing from the box's left and top, and the rectangle spans the measured width. With Printing off, the coordinates should match the old ones.